When a composition asks for more frames than the machine's memory can hold, the compose tool starts building anyway and fails partway through. It should instead check up front and refuse with a clear message on stderr saying nothing was written, before any frame is made. That way users are not left with a crash or a half-finished run.

Today main parses arguments, reads the compositions into the actions vector through readCompositions, and goes straight into building a Skeleton and Composer. Nothing compares what those actions will need against what the machine has, so a request that is too large only shows itself once frames are already being produced. I want one gate placed after the actions are fully gathered, covering both the composition files and the request's own actions, and before the skeleton is made. It should follow the same optional-status pattern as the other early exits so main stays a flat chain of checks.

The estimate and the query for available memory belong in a separate compose header, probably memory_need.h providing memoryRefusal and availableMemory, so they can be tested without the executable. The refusal reuses kExitWriteFailed and reports through stderr, the same way reportSaveFailure does. Tests should pin that an oversized action list yields a refusal string and a small one yields none. They should also cover the case where available memory cannot be read, which should probably not refuse.